Several storage backend wrappers each re-implement the whole RepositoryStorageBackend interface by hand, just to intercept one or two calls. Examples are the listing checker used by restore/hydration and the recording and counting backends in the tests. Each one repeats displayName, objectExists, writeObject, readObject, deleteObject and the listing methods as pass-throughs. The copies have already drifted: some forward preferredTransferConcurrency or listObjectsWithSizes and others do not. Wrappers should only spell out the calls they actually change, and every other call should reach the real backend consistently. Adding a method to the interface should not mean editing every wrapper.

Right now CheckedListingBackend derives directly from RepositoryStorageBackend. It holds a `RepositoryStorageBackend& inner_` and writes out every virtual: displayName, objectExists, writeObject, readObject, deleteObject and preferredTransferConcurrency. All of these just call through to inner_. Only two methods actually do something. listObjectKeys and listObjectsWithSizes take the inner listing, run checkListing against the source and destination, start the progress line with the key count, and return the keys. The rest is boilerplate, and the test suites carry near-identical copies of it. One RecordingBackend forwards listObjectsWithSizes, but the CountingBackend never overrides it. That means the CountingBackend silently falls back to the base-class default instead of asking the inner backend. This kind of drift is what I want to eliminate.

I plan to put one pass-through base class, ForwardingRepositoryStorageBackend, in engine/storage. It takes the inner backend by reference and forwards every virtual by default. CheckedListingBackend then derives from it, passes `inner` to the base constructor, and keeps only the two listing overrides. Those overrides call `ForwardingRepositoryStorageBackend::listObjectKeys` and `::listObjectsWithSizes` explicitly, so the forwarding behaviour stays in one place. The class no longer stores its own inner_ member. I considered a small macro or a template mixin, but a plain base class is easier to read and is what the test wrappers need as well. It also belongs in engine code rather than in a test helper because production code uses it.

The base class needs to forward listObjectsWithSizes and preferredTransferConcurrency to the inner backend, not fall back to the RepositoryStorageBackend defaults. Otherwise the hydrator loses the sizes it relies on to skip blobs that are already present, and it also loses the backend's preferred concurrency. CheckedListingBackend's behaviour must stay exactly the same. Whichever listing method the hydrator calls, it must still check the listing and start progress. The rest of the class (source_, destination_, progress_, totalBytes_, startProgress) does not change.

In the tests, the per-file wrappers get replaced by a shared RecordingStorageBackend under tests/support. The S3rver fixture and the file and temp-dir helpers move there too, so readText, writeText and TempDir are no longer duplicated across test files. The shared recorder probably builds on the same forwarding base. Every call site that used TemporaryDirectory or the local writeText needs updating. The blob-session test's shared_ptr-based CountingBackend needs a look: the forwarding base takes a reference, so the test has to keep the inner backend alive alongside the wrapper.

Tests should pin down a few things. A wrapper that overrides nothing passes every call through, including listObjectsWithSizes with its sizes intact and preferredTransferConcurrency. Hydration through CheckedListingBackend still rejects a bad listing before it copies anything. A rerun still skips blobs whose sizes match.